The extraction-overhead benchmark is unreliable on a shared machine. It times the raw parse and extract_file with wall-clock time, so whenever the machine is busy, time spent waiting for a processor lands on whichever measurement it happens to interrupt. The parse/extract ratio then swings between runs, and the 25% overhead goal can pass or fail on noise alone. Measurements should reflect only the work the measuring thread itself does, and best-of-rounds should have a little more chance to find a clean round. That way the reported ratio can be trusted on a loaded box.

Right now measure() alternates the two measurements in each round, parse passes first and then extract passes. Each is wrapped in kolvex::bench::seconds, which probably reads a wall clock, and the best of DEFAULT_ROUNDS (5) is kept for each. Alternating rounds and taking the best already soften drift. But preemption still counts as elapsed time. If another process takes the core during an extract round, that round's extract time grows while its parse time does not, and with only five rounds the minimum may never come from an undisturbed round.

I want to time the calling thread's processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that directly, so I'll add a small local thread_seconds helper that has the same call shape as seconds: it takes a body, runs it, and returns seconds as a double built from the tv_sec and tv_nsec differences. That needs <time.h>. I'm not changing the shared seconds helper, because other benchmarks probably rely on its wall-clock meaning, and a process-wide CPU clock would be wrong if the pool runs work on other threads. That last point matters. If parse_pass or extract_pass hand work to pool threads, the thread clock would miss it, so I need to check that both passes run on the calling thread. The header comment will say the times are the measuring thread's processor time. I'll also raise DEFAULT_ROUNDS to 7 so the minimum has more samples. This is a POSIX clock, so it won't build on platforms without it.

The outputs should stay the same apart from the timings. Declaration counts, the duplicate-id check and the digest don't depend on the clock. Checking by hand means confirming that two builds still give matching digests, and that repeated runs under load give a much steadier ratio.